The readme says plainly that the 70100 uses cab signalling. It does not say that the cab-view signals appear only on the limited express's cab-signalled line. Players who drive the 70100 elsewhere see no signals and may think something is broken. Both the Japanese and English train entries should state this limit.

The kReadme string holds an HTML page with a Japanese section and a parallel English section marked lang="en". Elsewhere in the English text, a line already says the cab-view signals show only for the cab-signalled line. The train lists under 車両 and under Trains still describe the 70100 as simply having cab signalling (車内信号式 ATS). A reader who goes straight to the train entry never learns the limit, so the 70100 looks faulty on other lines.

I'll add a short parenthetical to the 70100 entry in both languages so the two lists stay parallel. In Japanese it is a full-width parenthesis after 車内信号式 ATS, and in English a clause wrapped onto a second line to match the source's line length. HTML ignores the line break. The wording has to match how the game actually behaves, so I should confirm in the rendering code that the signals really are drawn only on that line. There is no behaviour to test. A check that the readme still renders, and that both languages say the same thing, is enough.